The value-kind and VIF decoding tables use identifiers that are hard to read and search. Some are Lithuanian-derived abbreviations (the kind enumeration and its count, and the multiplier fields that hold the scale and its exponent). Others are misspelled enumerators, such as the "Actualy", "Hardvare", "Costumer", "Duation", "Ampers", "Sinsce" and "Freqeucy" ones. Every place that decodes or prints records has to use these names. They should become plain, correctly spelled English names. The decoder's behaviour must not change: the display names, units, JSON keys and decoded values stay exactly as they are today.

Right now the table header declares a row type for each value kind. Its Kind field is typed by the TReiksmes enumeration, and the ValueKindTable array is sized by kReiksmesCount. Next come the VIF action enumeration TVifAction and the range row TVifRange. That row carries IDaugMask and IDaugBias to compute the integer exponent, next to ExpMask and ExpBias for the power-of-ten multiplier. The three tables, PrimaryVifTable, FbVifTable and FdVifTable, are built from the Kind, Scaled and Action helpers. They are checked at compile time by RangesOrdered, RangesCoverAllCodes and the static_asserts on consecutive runs, and they are indexed through VifRowIndex and VifRow. The decoder fills a T_Value whose Reik, ExtReik, Daug and iDaug fields mirror that vocabulary. The callers take a TFullRecord made of TTableRecord entries.

The problem is just naming. "Reiksmes" and "Daug" mean nothing to an English reader. The misspelled enumerators (rmActualy_ss through rmActualy_days, rmHardvareVersion, rmCostumer and rmCostumerLocation, rmDuationOfTariff, rmAmpers, rmDurationSinsceLast, rmFreqeucy) make grepping unreliable, because nobody searches for the wrong spelling. I plan to rename the enumeration to ValueKind and its count to kValueKindCount. The row structs become ValueKindRow, VifRange, VifAction and ErrorBit. The exponent fields become ScaleExponentMask and ScaleExponentBias, to match Scale and ScaleExponent on the record value, which becomes RecordValue, with RecordKind and ExtRecordKind in place of Reik and ExtReik. I also fix each misspelled enumerator, and the comment that explains the exponent formula is updated to match.

I deliberately leave the string literals in the tables alone. "Actualy Duration", "Costumer", "Ampers" and "Freqeuncy" are what users see in printed output, and they probably end up in the JSON "name" field too. Changing them would change observable output, and this work is meant to be purely a rename. Correcting the displayed text is a separate decision for someone who can judge what downstream consumers rely on. The JSON key "exponent" likewise stays as it is, even though it now reads v.ScaleExponent.

This is a rename, so the enumerator values and row order do not move. KindsAtTheirOrdinals keeps guaranteeing that each row sits at its ordinal. The consecutive-run static_assert needs the new rmActual_ names, and RangesOrdered now compares stepped ranges against kValueKindCount. The helpers keep their parameter lists; only their types change, so the meaning of each table row is untouched. I will not try to rename everything at once. Names like TKindTexts, TCounterValue, TPattern and the xVal/Rec members can wait, to keep this step reviewable.

Every user of the old names has to follow in the same change, or the build breaks. That means the text cache that sizes its arrays by the kind count, and ApplyRange, DurationChange, AppendVIFEText and DecodeDIF. It also covers the driver's CurrentDataValues and its DecodeTelegram lambdas, and the command-line FrameJson, PrintPlain and DecodeOne. I still need to look for any other translation units, tests or bindings that spell the old identifiers. Compiling the whole project is the real check here, because a missed reference fails loudly rather than silently.

For tests, the compile-time asserts already pin the table structure. On top of that I want a decoding run over a set of sample telegrams that compares JSON and plain output byte for byte with what the current code produces. Those samples should include FD-coded volts and amperes, actual-duration and tariff-duration VIFs, and customer and hardware-version records. That would show the names, units, scale and exponent values are unchanged.